Today the radio link exposes each command only through its own entry point, and a caller gets nothing back but a boolean. The caller cannot tell a busy port from a port that will not open or from a Cancel on the confirmation question. It cannot tell how a command finished either: success, a failed verify, a refused radio, silence or an abort. Callers need one way to start any command by name and a clear record of what became of the last one. The automatic search for port settings should also be something a caller can turn off.

Right now each command assembles its own start. startRead checks that no kind is running, sets the kind, resets readStep and openFailed, opens the configured port, and then asks its own OK/Cancel question, closing the port on Cancel. The other commands probably repeat this setup in their own ways. The conversation itself is driven by separate step functions: stepRead, stepWriteRead, stepWrite, stepIdentityRead, stepBandCheck and stepPresence. searchAnswer is a hand-written switch on readStep. None of this records why a command stopped, so a single bool is all the caller sees.

I want one begin(kind, quiet) that does all the shared work. It refuses when busy, resets both step counters and the per-command flags (refused, identified, bandCodeRead), puts a write into the Transfer phase, and opens the port. A quiet open, used by presence polling, shows no "Cannot Open Communication Port." message. A failed open sets outcome to PortFailed. confirm(question) wraps the OK/Cancel prompt and sets Cancelled. Outcome lives in State, so start(Command) and the existing named calls all report through it. Instead of keeping one step function per kind, I would describe each conversation as a table of StepRow and play it with a single runStep, which returns false when the table has no row for the current step. The search's three handshake steps fit that table well. The match-or-fallback decision at step 3 moves into searchVerdict, and a step with no row just advances the search. handleAnswer now sets identified so a later verdict can tell silence apart from a bad answer. searchAllowed defaults to true and will probably gate the search from the new public setting.

Tests should check these things. A busy link's start returns false, and probably leaves outcome as it was. An unopenable port gives PortFailed, and a quiet start shows no message. Cancel closes the port and gives Cancelled. A search match during a write's Transfer phase resumes at writeStep 21. A mismatch records the first fallback only.